The benchmark setup and the fuzz prefix each carry their own copy of the code that turns on every filter option in the registry. That covers the privacy level, each request switch, the fake IP, and each response switch. The two copies can drift apart whenever an option is added or renamed, and then the benchmark and the fuzzer would quietly exercise different configurations. Both should share one definition of "every option on", so they always agree.

Right now `configure` in the benchmark writes PRIVACYLEVEL 0xFFFFFFFF under `settings::MainKey`. Under `settings::RequestKey` it writes 1 to the default value and to BROWSERSHIELD, OSSHIELD, DISABLEALLCOOKIES, DISABLEUNSAFECOOKIES, IPMASKING, REFERRERBLOCK and DISABLEINTERNETCACHE, plus FAKEIP 0xC0A80001. Under `settings::ResponseKey` it writes 1 to the default value and ten block/remove/disable switches. `preparePrefix` in the fuzz harness does the same writes, only ordering the main key last. Two hand-kept lists are exactly where a newly added option gets forgotten in one place. I'll move the block into a single `filters::switchEveryOptionOn()` declared in a new EveryOption.h and call it from both places, right where the inline code sat. Each caller keeps its own registration call beforehand and its own list settings afterwards: CUSTOMFILTERS in both, and STOPSERVERS in the fuzzer.

I could have had one caller include the other's setup, or put the option names in a shared table. But the values aren't uniform: PRIVACYLEVEL and FAKEIP aren't 1. A plain function that performs the writes is simpler and keeps the per-key structure. The write order doesn't matter, since these are independent registry values and nothing reads them until the plugin runs. The new source file has to be added to both build targets, which still needs a look. A check worth having reads back every value after the call and compares it with the list above, so the shared definition can't silently lose an option.